The presets' animation renderer and the light-map driver each take the whole model-window renderer adapter, even though each needs only a few of its capabilities. Both should depend only on the narrow parts they actually use: render requests, background/date, the plug-in link, and settings. That makes the dependencies explicit, the classes easier to test with fakes, and the adapter less of a catch-all.

Right now PresetAnimationRenderer holds a LumaroamRenderer& and forwards every call to it. That covers the requested camera, the orientation, render, image size, marking the scene dirty, the Julian day, the sun settings, the date-time notification and the eye height. LightMapDriver likewise holds the adapter and uses it for stop, the mesh size, and the bake calls. The adapter is being split into role objects, such as the Settings role now nested inside LumaroamRenderer as a RendererSettings. So each client should take only the roles it calls. For the presets renderer these are RenderRequests, BackgroundControl, PluginLink and a const RendererSettings, since it only reads eyeHeight. I could pass one combined interface, but separate references match how the calls actually split.

The header comment has to keep the reload caveat. Each call still goes to the adapter's current renderer object, and the roles have to stay valid across a reload. Construction sites in the model window need updating to pass the roles, and so do any tests. A test with fake roles should pin down that each forwarding call reaches the right role: SetJulianDay goes to background, DateTimeChanged goes to the link, and EyeHeight reads settings.